Under a native Wayland session the console window's drag does not work. Dragging the skinned console, or the launch editor, with the left button tries to move the window from inside the program. Wayland does not allow that, and the program cannot learn where its window is. The result is a dead drag, and possibly a bogus position saved to settings. Where the desktop owns window placement, a left-button drag should hand the move to the compositor, and the program should stop storing a place it cannot know. X11 and Windows should behave as they do today.

Today QtConsoleWindow calls free helpers, ActivateWindow and HasKeyboardFocus, in Restore, Focus, IsActive and ActivateModalWindow. Those helpers have no idea which window system they run on. The core's WindowDrag::Press reads Bounds() on a left press and then drives the move itself through Move(). On Wayland the position that comes back is meaningless and moves are ignored, so the drag fails. Saving the result would overwrite MainLeft/MainTop with junk. The root cause is that the view cannot say who places windows, and it cannot ask the compositor to run the move.

I'm adding two methods to the view interface. PlacedBy() reports whether the program or the desktop places the window, and MoveWithPointer() asks the system to start an interactive move. WindowDrag::Press checks PlacedBy() first. When the answer is Desktop it calls MoveWithPointer() and returns, so Press needs a non-const window. Rather than branching on the platform name throughout the console, I'm passing a DesktopWindows reference into the constructor and keeping it in windows_. That object decides PlacedBy, MoveWithPointer, activation and keyboard-focus queries, so activation goes through windows_.Activate and windows_.HasKeyboardFocus instead of the free functions. Injecting it also lets tests choose X11 or Wayland without a real session. The reference must outlive the window, and the header comment says so. QtLaunchEditor gets the same constructor argument and the same two methods. The fake and Windows views return Program, with an empty MoveWithPointer.

The tests wire the console with a Wayland DesktopWindows. A press, move and release must leave the window's pos() unchanged. On quit, the earlier MainLeft must survive and no MainTop may be written. Another test checks that an activation request's token is not left in XDG_ACTIVATION_TOKEN for programs the console starts afterwards. The default wiring stays X11, so the existing drag-and-save tests still apply.